The bolt polygon table in `in_bolt` and the `switch` in `level_colour` do not match how the rest of the code is laid out. The brace nesting of the point array and the short `case` arms are formatted in a way the formatter or project style does not expect. These should be brought in line so formatting checks stay quiet, without any change in behaviour.

`in_bolt` keeps its seven vertices in a `std::array<std::array<float, 2>, 7>` initialised with `{{` on the opening line and the points wrapped underneath. `level_colour` maps a `LoadLevel` to an `Rgb`: level 1 gives 0xff,0x9f,0x0a, level 2 gives 0xff,0x3b,0x30, and anything else falls to the grey default. Each `case` label sits on its own line with its `return` below. Nothing is wrong in what either function computes. The only problem is layout. I want the outer array brace on the declaration line with the inner pair starting the wrapped line. I also want each single-return `case` on one line, which probably matches the formatter configuration the project uses for short case labels.

Moving the brace does not change how the aggregate is initialised. Both forms give the same seven points in the same order, so the point-in-polygon loop over `pts` sees identical data. The switch arms keep their values and their fallthrough-free returns. Existing tests of coverage or colour output should pass unchanged. No new test is needed. A formatter check run over the file is what should confirm the result.